When a table cell turns red, the editor gives no reason, and a user has no way to learn what a field accepts. Hovering over a cell that has a field should say what the field takes: its kind, and the longest text or the range of numbers. A red cell should first say that its value is wrong. This lets users fix entries without guessing.

Today QMyTableWidget can tell whether a cell maps to a register field through fieldAddress. Its type number gives the width, and CellMarks flags a cell as invalid. None of this reaches the user. I could set a tooltip on every item whenever it is filled or marked. But that would have to be kept in step with each edit, each load and each re-marking, and it would cost memory across large tables. Instead I'll build the text on demand in a public cellToolTip(row, column). It returns an empty string for a missing item or a cell with no field. Otherwise it returns the rule from a new fieldRule(address, width) in the field-conversion code, with "Неверное значение. " in front when the cell is invalid.

To show it, I override viewportEvent for QEvent::ToolTip. I find the index under the help event's position, and if the text is non-empty I show it with visualRect(index) so it hides when the pointer leaves the cell. Any other case falls through to QTableWidget, so cells without a field keep the ordinary behaviour. Tests should check an empty result for a cell with no field, the bare rule for a valid cell, and the prefixed rule for an invalid one.